The HTTP connection class has grown too large. Alongside its core job of reading heads, serving requests and deciding whether to keep, close or hand over the connection, it also frames and writes replies (fixed-length, chunked, and HTTP/1.0 bodies that run to the close) and watches for a client leaving mid-request. Those concerns share one class's state and are hard to read, reason about or test on their own. The aim is to separate them with no change in behaviour on the wire, in logging, or in how a departed client is detected.

Today Connection does three things. It parses and serves requests. It writes replies: write_reply builds the head into head_, chooses the framing, and streams the body through write_streamed_body and write_buffers, toggling SO_LINGER with reset_on_close for HTTP/1.0 bodies that end at the close. It also watches for a departed client through leaving_, watch_armed_, watch_reading_ and peer_gone_, with watch_read and end_watch running a raw async_read_some into buffer_ beside the handler. The CloseReason struct and socket_failure sit in the anonymous namespace. All of this shares one class's members, so it is hard to see which parts of the state belong to which job.

I plan to move the writing into a ReplyWriter that holds the stream, the limits and its own head_ string, and the watch into a LeaveWatch that holds the cancellation signal and the armed, reading and gone flags. CloseReason and Closing move to a header of their own so both pieces can return them. The one awkward coupling is that a streamed reply waits for its next piece under the leave watch, and only the connection owns both the watch and the buffer. I considered having the writer take the watch and buffer directly. Instead I will give the writer a small PieceWait interface with next_piece, which Connection implements privately, as it already does with BodySource. That way the writer knows nothing about watching, and next_piece keeps its current arm, await, reset-cancellation and end sequence.

The writer should not reach into the parser. So instead of reading parser_->get().version() itself, write takes an http10_client flag, which serve_request computes as head.version() < 11. That matches the old check. refuse becomes write_refusal plus the close on success. The 100 Continue line in read() goes through writer_.write_buffers. read_head's clearing of head_ becomes writer_.release_memory(), so an idle connection still holds no buffers.

For the watch, begin_watch arms it and watch_if_free keeps the rule that the body reader owns the socket until parser_->is_done(), then calls read_from(buffer_). The room check, the reads that keep filling the buffer so a pipelined next request survives, and end() cancelling and waiting out a completed-but-unrun handler all need to carry over exactly; I will check that inside LeaveWatch. Every peer_gone_ test becomes watch_.client_gone(), including the one in dispatch that suppresses error logs for cancelled handlers and the one in client_left. Member order matters. watch_ reads from stream_'s socket, so it must be declared after stream_ and therefore destroyed before it. I will say so in a comment. writer_ likewise needs stream_ and limits_ initialised first.

The refusal and continue writes keep their co_await results in a local rather than inside the if condition. GCC 12 miscompiles a co_await there, resuming the coroutine in a state it never reached, and refuse will document this. I will follow the same pattern in read() for consistency. The includes for charconv, write, post and cancellation_signal move out with the code that used them.

Tests should show that nothing changed on the wire. They should check content-length replies; chunked streams with correct size lines and the final zero chunk; HTTP/1.0 streamed replies that close with a reset when the stream fails mid-body; and stream length mismatches in both directions, with their close reasons. They should also cover a client leaving during a handler and during a slow streamed piece, checking that the handler is cancelled and no error is logged. Other cases are a pipelined request arriving while a handler runs, which must still be served; 100-continue before the body; and refusals under the connection limit.